Two barcode encoders each keep their own private helper for turning a digit character into an index into a per-digit pattern table. The copies are identical and can drift apart. The conversion should have one shared definition, alongside the other character helpers, so every encoder indexes its tables the same way.

The character header already holds small constexpr helpers: IsLower, IsUpper, ToUpper and Byte. The JAN-13 encoder and the ITF/STF encoder each define their own DigitValue in an anonymous namespace. Both copies cast digit minus '0' to std::size_t, and the results index LeftEven, LeftOdd, Right, LeadingDigitParity, the ITF pair table and the STF digit table. I am adding a constexpr DigitIndex to the header with the same expression, so behaviour is unchanged. The header will need <cstddef> for std::size_t. Then I can delete both local copies and switch every call site. I am calling it an index rather than a value because that is the only way it is used.

The helper does no range check. Callers only reach it after checks like IsAllDigits, so I will keep it unchecked rather than clamp or assert. A test should pin '0' to 0 and '9' to 9. It should also confirm the function can be used in a constant expression.